The Qt-free contact and conversation code builds user-visible strings in hard-coded English. These are the sub-status labels, the "You have N recent email messages" notice, "Online"/"Offline", "My Status:" and the conversation titles. They therefore stay in English while the rest of the UI is translated. These strings should go through the application's translation catalogue like the Qt-side texts, so a localised build shows them in the user's language.

Today `SubStatusLabel` returns literal `u"..."` strings. `MailNoticeLabel` returns `kNoMailLabel` for a count of zero or less. Otherwise it `snprintf`s the count into an English sentence in a 64-byte char buffer and widens it. None of this can be translated, because this layer deliberately has no Qt dependency and cannot call `QCoreApplication::translate` itself. Rather than pull Qt in, I route each literal through `UiText`, a hook in the protocol layer. The Qt side registers `TranslateUiText` from `LoadDisplayTexts`. I also list the non-status core texts for lupdate, since the status names are already in the translated table.

For the mail notice, a printf-style format is a poor translation source because translators need to move the number. So the source text becomes "You have %1 recent email messages". I translate first, then replace the first `%1` with `std::to_string(count)`. If a translation drops the placeholder, I leave the text as is rather than fail. That lets `<cstdio>` go and brings in `<string>`.

The same wrapping applies to the participants' title and line and to the own-status banner. In the banner, only "My Status:" is translated and the `\r\n` stays outside. A test should install a fake translator and check that the translated text comes back, that `%1` is substituted after translation, and that a count of zero or less gives the translated no-mail label.